The timer test in TstBedienung::zeitgeber is flaky on slow or heavily loaded machines. It checks the remaining time against fixed thresholds right after starting or restarting the timer, and it expects no tick after a short wait. When the scheduler stalls, these checks fail even though the timer works correctly. The test should only assert what holds regardless of machine load. The remaining time after a (re)start must lie between the full interval and the interval minus the time actually elapsed, and the first real tick must never come earlier than its interval.

Right now zeitgeber asserts things like remainingTime() > 3500 after clicking B13 with a 4-second interval. It asserts > 3700 after changing Rx11 to 3.9 while running, and > 1500 and <= 2000 after restarting at 2.0. After waiting 400 ms it does QCOMPARE(ticks.count(), 0). All of these assume that little wall-clock time passes between the action and the check. On a busy CI box a stall of a few hundred milliseconds breaks that assumption. The final check, that a tick arrives within 10 s and not before 500 ms, has the same weakness, and its 500 ms lower bound is looser than it needs to be for a 1.0 interval.

My fix is to measure elapsed time myself with a QElapsedTimer started or restarted immediately before each action that should start a fresh interval. A small lambda checks that remainingTime() is at most the interval and at least the interval minus the elapsed time, with 1 ms of slack for rounding. These bounds cannot be broken by load, yet they still catch a timer that was not restarted, or one started with the wrong interval. The "no tick yet" check becomes "no tick, or 4000 ms have really passed". That keeps its meaning when the machine is sane and stops it failing when it isn't. I leave the later rest <= 3600 check alone, since it is an upper bound that delay only helps.

For the real tick I clear the spy first, so that a tick caught earlier cannot satisfy the wait. I restart the clock just before setting Rx11 to 1.0, raise the timeout to 20000, and require at least 990 ms elapsed. The 10 ms margin allows for coarse timer precision. The test should pin down at least these properties: a fresh full interval on start and on a change while running, no start while stopped (remainingTime is -1), and no early tick.